The module environment has no proper place for the program directory. The controller only sets it after building the environment, so tests and other callers build environments that lack it. The directory should be a normal part of the environment, given when the environment is built, so that modules can rely on it to store state across restarts.

Today the controller builds `ModuleEnv` from clock, log, loop, counters, statuses, settings, frontend and a status callback. It then writes `env_->programDir = programDir` afterwards. Every other place that aggregate-initialises the environment skips that step. In this dispenser test fixture the environment has no directory at all, even though the fixture already has a temp `dir` holding devctl.ini. Modules that write their carried-over state at shutdown, as the controller's `formClose` is about to ask them to, need a dependable directory. So I am making the directory the last initialiser, and every construction site passes it.

In this fixture I pass `dir.path()`. Then the module under test sees the same directory as the `IniFile` the test reads and writes. The fuzz target gets `{}` because it needs no directory. The controller passes `programDir` directly. Tests should pin down that whatever the dispenser module reads or writes through its environment ends up in the fixture's temp directory.